The in-memory graphics device keeps its own queue of scripted failure results, one per call, while the call-recording test device now answers chosen calls with failures itself. Having two ways to script failures is confusing, and queued results can be left over between tests. I want the memory device to simply do its work and never report itself lost, with failure scripting living only in the recording layer. Tests must still be able to choose the device capabilities it reports, so the software vertex-processing path stays testable, and resetting the memory device should restore the default capabilities.

Right now `MemoryDeviceState` holds an array of `std::deque<HRESULT>`, one for each `MemoryDeviceCall`. `Scripted` pops the front of the matching queue, or returns D3D_OK when the queue is empty. Nearly every entry point checks `Scripted` before doing anything: GetAdapterDisplayMode, GetDeviceCaps, CreateDevice, Reset, Present, GetBackBuffer, CreateTexture, CreateOffscreenPlainSurface, DrawPrimitiveUP, GetSurfaceLevel, LockRect, GetDC and ReleaseDC. TestCooperativeLevel and BeginScene return the scripted value directly. `QueueMemoryDeviceResult` pushes onto a queue, and `ResetMemoryDevice` clears the queues and restores the display mode. GetDeviceCaps always writes D3DDEVCAPS_HWTRANSFORMANDLIGHT.

The recording device now wraps another device, normally this one, and its `Fail` answers a named call with a result without passing the call on. That makes the queues here a second mechanism for the same thing. A test could script the same failure in either place, and the two would interact in ways the test does not show. So I am taking the scripting out of the memory device entirely. Every call does its real work, or returns D3DERR_INVALIDCALL on bad arguments, as it already does after the scripted check. TestCooperativeLevel and BeginScene just return D3D_OK. The device is never lost. Reset keeps touching the back buffer and filling it with zeros, so after a Reset it is black, the way a lost device's buffer would be. The header comment should say this, and `<deque>` is no longer needed.

One thing the recording layer cannot provide is a different successful answer. `Fail` replaces a call's HRESULT, but it cannot change the capabilities that a GetDeviceCaps which succeeds writes out. Tests of the path taken when hardware transform and lighting is missing still need that. So I am adding a `devCaps` field to the state, defaulting to D3DDEVCAPS_HWTRANSFORMANDLIGHT, which GetDeviceCaps hands back. `SetMemoryDeviceCaps` sets it, and `ResetMemoryDevice` restores the default next to the display mode. I considered keeping a narrow scripted hook just for caps, but a plain setting is simpler and cannot leak from one test into the next once reset puts it back.

The edge cases are small. The argument checks in GetAdapterDisplayMode and GetDeviceCaps (the default adapter, the HAL device type) stay as they are, so a wrong adapter still gets D3DERR_INVALIDCALL whatever caps are set. CreateDevice still refuses a second device, non-32-bit formats, zero sizes and sizes over kMaximumTextureSize. Present, LockRect and the other calls behave exactly as they did with empty queues.

Other places must follow. The `MemoryDeviceCall` enum and the declaration of `QueueMemoryDeviceResult` in the header probably go away, and the new setter needs declaring there. Any test that queued results on the memory device has to move to `Fail` on the recording wrapper. The flip tests already read that way, with `Fail` and `ClearFails` taking the place of `Queue` and clearing the results. I still need to check whether anything else calls `QueueMemoryDeviceResult` or refers to the enum.

The tests should pin down a few things. GetDeviceCaps returns whatever was set, and returns D3DDEVCAPS_HWTRANSFORMANDLIGHT again after `ResetMemoryDevice`. TestCooperativeLevel on the bare memory device answers D3D_OK. A Reset leaves the back buffer black. The lost-device cases (cooperative levels, Reset and Present results) should pass when the failures are scripted only through the wrapper, including the wait that counts paused milliseconds and TestCooperativeLevel calls.